The scripted dialog twin used by the Qt tests has grown much larger than what it does. The same few facts are spelled out several times: kind names, the default title, separate check helpers for text and for other values, a pair of near-identical bodies for open and save dialogs, and the Expectation setters. A helper that nothing needs anymore is also still there. I want the source cut down to what it has to say, with the test-facing behaviour unchanged. Failure messages should also show the expected value for every field checked, not only for text fields.

Right now every entry point (MessageBox, InputBox, FileDialog) fills a ShownPrompt field by field and hands it to Match. The message box and input box paths each call ShownTitle to replace an empty title with ui::kApplicationTitle. Match then checks six optional fields through two helpers, the template Check and the function CheckText. Only CheckText prints the expected value. It also labels the text as either "text" or "filter". KindName and Describe build the wording, and the destructor builds its "never shown" message a third way. ExpectOpen/ExpectSave repeat the same three lines with a different PromptKind, and their Cancel twins repeat the same one line. None of it is wrong, but about half the file is boilerplate.

I will move the title default into Match, because every prompt passes through it. Match will take the ShownPrompt by value so it can fill the title in before recording it. The entry points can then build the prompt with aggregate initialisation in field order: kind, text, title, buttons, icon, default_button, default_text, offered_path. For input boxes and file dialogs I must give 1 for default_button explicitly, so the recorded value stays what the member default gave before. One side effect is that file dialogs, which never had a title, will now be recorded with the application title. I doubt any test checks a file dialog's title, but it is worth a look.

One Describe(kind, optional text) will serve both the unexpected-prompt message and the destructor's leftover message. It indexes a name array by the enum value, so the array order has to follow PromptKind exactly: MessageBox, InputBox, OpenFile, SaveFile. I will merge the two mismatch branches in Match, the empty queue and the wrong kind, into one "unexpected" failure. The extra "while a … was expected" clause goes away. I will replace the two helpers with a generic lambda that reports through ::testing::PrintToString, so buttons, icon and default button also show what was expected. I still need to check how QString prints through gtest here. If there is no PrintTo overload for it, the text messages could get worse than the current toStdString output. Enums will probably print as plain integers. The label for a file dialog's filter becomes "text". That is acceptable because the shown message already names the kind.

The open and save pairs fold into one ExpectFile(kind, optional path). A nullopt path means cancel, and that already falls out of path_answer_ being empty. The public ExpectOpen, ExpectSave, ExpectOpenCancel and ExpectSaveCancel should remain as thin inline forwards in the header, because the tests and the usage comment still call them. The Expectation setters can move into the header as one-liners over a small Set helper. <utility> moves there with std::move. RunSoon goes, since nothing should need it anymore, though I will grep for callers first. WhenModalShown keeps its 5 ms poll, passed straight to start().

HarmlessAnswer keeps the same mapping: Cancel for YesNoCancel, No for YesNo, Ok otherwise. FileDialog still returns nullopt on a mismatch or a cancel, and otherwise remembers the chosen path so that either dialog offers it next time. Then still runs after the checks, and unused expectations still fail in the destructor.

The tests should pin down answers given in order, and that Then runs only when its own prompt appears. They should also check that a prompt with an empty title matches an expectation titled "Zelvane", and that the last chosen path is offered again. For mismatches, each case should confirm both the failure text ("wrong text", unexpected kind, never shown) and that the code under test got the harmless answer.